GetPointer(int aaptr) is declared to return an Actor, but its native hands the selected actor back as a plain pointer instead of as an object reference, so its return probably does not match what the VM expects for an Actor result. Nothing tests what GetPointer returns. It should return the actor that the selector picks, as an object, or null when the selector finds nothing. A test should show that a target selector gives the victim and an unset tracer gives null.

Today GetPointer's native returns COPY_AAPTR(self, selector) through a local ReturnPointer helper, which calls SetPointer on the first return slot. The script signature promises an Actor, so the return should go through SetObject. A raw pointer return is probably treated differently from an object by the VM. The looks natives have the same kind of private helper, ReturnFloat. Rather than keep per-file copies, I want ActionReturnObject and ActionReturnFloat next to ActionReturnInt in the shared action header. Then GetPointer uses the object form, and GetSpriteAngle, GetSpriteRotation and __decorate_internal_float__ use the float form. Both guard numrets < 1 the same way ActionReturnInt does.

The existing settings test calls methods through Caller.CallMethod. For GetPointer I want to call the native directly, so I fetch it with FScopedFunctions::Native. I set ImplicitArgs to 1 and give it one default argument, then push self and the selector through GlobalVMStack.Call with a single VMReturn aimed at a local. I seed that local with its own address, so a native that writes nothing cannot pass as a real answer. I also check that the call reports exactly one return value. The old Gone helper in this fixture looks unused now, so I drop it while I am here.

The test should pin down both outcomes. AAPTR_TARGET should yield Victim, and AAPTR_TRACER, which the fixture probably leaves unset, should yield null. That covers the found and not-found paths. I fold these checks into the missile-damage test, since both exercise pointer selection on the same fixture, and rename the test to match.